The list command and controller selection each convert the --vendor and --class filter texts and report a bad text as a usage error, with the same handling copied twice. Both should go through one shared path so the message, the recorded error and the exit code cannot drift apart.

Today ChooseController and ListCommand each call ParseFilters on context.Filters() inside their own try block. On ConvertError each prints "ktx740upd: " plus the message to err(), calls Record, and gives kExitUsage. ChooseController stores it through *exit_code and returns false, while ListCommand returns the value directly. Two copies mean a change to how the error box shows a bad filter has to be made twice. Context already owns both Filters() and err(), so I'm adding ParsedFilters there. It returns bool and sets *exit_code, following the existing Hardware(int* exit_code) pattern.

The header needs flash/controller.h for DiscoveryFilters. In ListCommand I declare exit_code = kExitOk before the call and make the call ahead of Hardware, so the conversion still runs before the backend is opened, as its comment requires. A test should check that a non-numeric --vendor still prints the prefixed message, records it, and exits with kExitUsage, and that this happens before any hardware is opened.